The particle code and the starfield code each keep their own copy of the same effect-sprite details. Both hard-code sheet 96, both pick a random frame with the same floor-of-a-random-number expression, and both clamp their loop bound to the pool array with the same min expression. If the effect sheet moves, or the frame count or the bounding rule changes, both places have to be edited in step, and it is easy to miss one. These details should live in one shared place used by both systems. Drawing and behaviour should stay exactly as they are now.

Right now p_FreeParticle and p_DoParticles work out their last slot as the smaller of particleMax and particles.Length() / kSlotFloats - 1. p_ResetStars and p_DoStars do the same with starCount, stars.Length() and kStarFloats. Each file declares its own kEffectSheet = 96 and passes it to p_DrawImg. p_ThrowParticle fills kFrameOrPoints with floor(vt_random_Rnd2(0, 255.99f)). The star file has a local RandomFrame() that does the same thing. These are three small facts duplicated across two files with nothing tying them together, and that duplication is the whole problem.

I'll add a shared effect_sprites header that both files include. It gives a sheet constant, vt_effects_Sheet, a vt_effects_RandomFrame() helper, and vt_effects_LastRecord(array, floatsPerRecord, max), which does the clamped last-index calculation. The star file's anonymous-namespace RandomFrame could have been promoted instead, but it sits inside one translation unit. The sheet and the bound rule belong with it anyway, so one header fits better. RandomDepth stays local because only stars use it. kSlotFloats and kStarFloats stay local too, since record size is each pool's own layout and the helper takes it as a parameter.

The edge cases are in LastRecord. It has to keep the "- 1" and the min exactly, so callers' inclusive loops (slot <= lastSlot) still stop at the array's last full record even when the count is larger. If the array holds fewer floats than one record, the result is -1 and the loops simply do nothing. The helper must not round or clamp that away. RandomFrame must still return a floored float in [0, 255], because it feeds p_DrawImg as a frame index. Tests should check LastRecord with a max below, equal to and above the array capacity, and with an empty array. They should also check that RandomFrame always gives whole numbers within that range and that the sheet value is still 96. Other code using kEffectSheet or a similar bound probably deserves a look.